On a tiling window manager a window gets the tile it is given, whatever least size it asks for. That can be half a laptop screen or less, down to 320 px across, and short as well. Nothing today checks that the local pages, the onboarding introduction (every slide, including the notification test's outcome) and the settings page (with an update ready), still show every part whole at those sizes. Pieces can be cut off by the window edge or by a clipping container, or the page can scroll sideways. We need a check that catches this for any page.

The test helpers can already run a JavaScript expression in a web view through `evaluate`, which returns the parsed value, and they can poll with `wait_for`. Nothing yet answers the question "which parts of this page are cut off?" Checking `scrollWidth` catches sideways overflow, but it misses an element clipped by an ancestor with overflow set, and it misses text that runs past its own box. So I'm adding a helper, `parts_not_whole`, that takes a selector and returns a description of each offending element. It returns an empty array when everything shows whole, which makes the test's assertion a simple comparison against an empty array.

The script skips elements that have no client rects, since those are not rendered. It scrolls each remaining element into view with the nearest alignment. It then builds the element's extent: its bounding rect widened by the client rects of its own non-blank text nodes, because overflowing text is exactly what clipping hides. The element must lie within the viewport, with `scrollX` still at zero because the page should never scroll sideways. It must also lie within the rect of every ancestor whose computed overflow on either axis is not `visible`.

One edge case matters. An element taller than the viewport or than a clipping box can never fit vertically, so the check only requires it to fit across. Its children are tested one by one anyway. A half-pixel tolerance absorbs subpixel rounding. Each report gives the tag, id and classes, the first 30 characters of the text, the rounded box and the viewport size, so a failure says where and why. The page is scrolled back to the top at the end, so later screenshots and checks start from a known place.

The selector is passed as a JSON string so quoting stays correct, and callers can exclude things like `.sr-only`. The header needs a declaration with a comment. The new local-pages test should walk several narrow and short sizes, each introduction step and the settings page with an update ready, and expect an empty result every time.